A split works on the chosen file and its output folder by name again and again: it checks the file, reads its size, sets attributes and copies it, and it creates the folder and then writes parts into it. Between those steps someone else can swap the file, rename it, or put a link where a part goes. The program runs elevated, so it must never write to or through what others put there. Device names, pipes, links and junctions should be refused as an invalid file name. A source stem with trailing blanks should map to the folder Windows really creates.

Right now `GetFileSize` takes a name. It first asks `FileExists`, then `FoundFileSize`, and when that fails it builds a message around `HandleValueText(INVALID_HANDLE_VALUE)`. `CreateOutputFolder` calls a `FolderExists` test (the one-argument form uses `DirectoryExists`), then `CreateNewDirectory`, and returns only the folder's name. `RunSplit` gets two strings. So every later step opens the file or the folder by name, and each open is a new chance for the name to point somewhere else. The existing test even has to plant a file or folder between the check and the creation to reach the race. Checking by name can't close that gap. Only working on what was opened once can.

So I'll open the source a single time, through a new `OpenSource` built on `TOSFile::OpenReadHeld`. That call lets others read but not write, rename or delete the file. It doesn't follow links or junctions, and it refuses anything that isn't a disk file with `EInOutError` code 3. A DOS device name is rejected by name before any open: a device would answer the reads or block, and the system opens it whatever folder it appears in. `ERROR_FILE_NOT_FOUND` turns into the usual `ETessaro` not-found text, and other codes pass through unchanged. `GetFileSize` then just asks the open file. That lets `HandleValueText` and the local `InvalidFileName` constant go away.

The folder gets the same treatment. `CreateOutputFolder` returns a `TOutputFolder` holding both the name and a `TOSFolder`, and parts are made through that handle. Any name that is already taken, before the call or meanwhile, by a folder, file or link, is passed over to the next number. The injected `FolderExists` overload becomes pointless and goes. `RunSplit` will take the opened `TOSFile`, the held folder and the extension, probably because it no longer has the source name to derive the extension from. Separately, `FirstOutputFolder` has to drop trailing blanks from the stem, since Windows strips them from the last path component. A stem that is all blanks becomes empty, and that case still needs a check.

`TOSFile` needs `Size`, `Rewind` and `SetAttributes`, and the old `CreateNew` and `Delete` probably go once nothing uses them. The tests need their own `DirectoryExists` helper. The test for a name taken between check and creation becomes one where the name is planted before the call. It should check that `Umsatz-0` is made and that the planted content still reads "fremd". Further tests should cover a stem with trailing blanks and device names being refused.